The WCS `alt` argument and the `origin` argument are each declared and parsed by hand in several Python-facing functions (FitsFile.wcs, ImageHdu.wcs, fit_wcs). Their signatures and defaults can drift apart. Each should be described once and read the same way everywhere, so the API stays consistent.

Today FitsFile.wcs writes its signature with a literal optional("alt", "' '") and then calls wcs_alt_arg(p) to turn the argument into a char32_t. ImageHdu.wcs does the same thing in its own copy. fit_wcs spells out optional("origin", "0") and calls origin_shift(p). So the name, the shown default and the conversion live in separate places, and each caller has to keep them in sync by hand. I want one shared descriptor, kAltArg, that holds the name, the documented default and the conversion. The signature then lists kAltArg, and the body reads p.get(kAltArg). The origin argument gets the same treatment through kOriginArg, with origin_shift taking the value it already parsed.

This change itself is small: file_wcs swaps both the signature entry and the body's read. The `i` argument keeps its convert_or path, since it is local to this function. Before I rely on kAltArg, I need to check that it has the same ' ' default and the same validation as wcs_alt_arg, including how a multi-character or non-letter alt is rejected. A test should call FitsFile.wcs() with no alt, with a valid letter and with a bad value. It should also check that the generated docstring still shows alt=' '.